Player layout text is checked against limits before it is loaded, but nothing caps how many attributes a single element carries, or how many different element and attribute names a document uses. The framework keeps every name in one sorted pool and inserts each new one into it. A crafted layout can pile up names or attributes that no real player needs. Such layouts should be refused, with a clear reason given, like the other limits.

The shape walk already counts nesting depth, elements, total attributes, controls, attribute length and loose text. shapeRefusal turns each Verdict into a message, and CPlayerLayout::textLimits fills LayoutTextLimits from the class constants. Two new constants, kMaxAttributesPerElement at 256 and kMaxNames at 1024, are meant to sit well above what real players use. I add two fields to the limits and two Verdicts to the shape. The walker counts attributes for each element, and it counts names through a set of string views, so a name only counts the first time it appears. In this file I add the two refusal messages, "attributes in one element" and "different … names", and set both fields in textLimits.

Tests need to pin each boundary. Exactly the limit passes, and one more is refused. An attribute name counts toward the name pool, as an element name does. A reused name adds nothing new, even when it appears many times. The root and its attributes already use three names, so the name-limit test leaves room for them. The measure helper sets both new limits very high.